When a gig's notes hold characters the saved gig file cannot represent (letters such as ł or Japanese text, while é is fine), the save probably just goes ahead and the characters come back as '?' with no warning. Before saving, the user should be told which characters will be lost and given the choice. Saying no writes nothing. Saying yes saves with '?' and reports which characters were replaced.

Gig files are written in a single-byte legacy encoding with CRLF line endings: é is stored as byte 0xE9. Characters outside that encoding probably become '?' silently, which is quiet data loss in a user's notes. Switching the files to UTF-8 would avoid the loss, but it would probably change the format that existing gig files and anything else reading them expect. So I keep the encoding and make the loss visible and optional. The site-saving path has the same problem and is getting the same confirmation, so the wording and the way characters are listed should match across both.

The gig test selects the gigs option and fills name, date and a memo mixing é, ł, 日 and 本. It then pins down several things. The first save attempt shows exactly one box titled "Confirmation Required". Its prompt lists only the unrepresentable characters, space-separated, in order of appearance and followed by a newline; é is not listed. Answering No leaves the file "My Gigs/03-05-2002 -- Club" absent. Answering Yes writes "Caf\xe9 ? ??\r\n", one '?' per lost character. The final message reads exactly "The gig 'Club' has been saved, with '?' in place of ł 日 本." That message names the same characters as the confirmation, so the user knows what was replaced.